The shared base class for the settings dialog's page tabs still carries the old "C" prefix, both in its name and in its header, CSettingsPageTab.h. This is out of step with the newer dialog classes such as LyricsPageDialog and GraphicPageDialog. The base class should follow the unprefixed naming so the dialogs read consistently.

The base class that the Lyrics tab and the Title/Credits tabs derive from is called CSettingsPageTab. It lives in a header and source of that name and holds the shared builders: AlignRow, AddTextStyleRows, NewColourButton, AddPreviewColumn, SetUpSharedControls and the rest. Its subclasses, LyricsPageDialog and GraphicPageDialog, already use unprefixed names, so the base class is the odd one out. I want to rename the class and move its files to match. A typedef alias would keep both names alive and hide the inconsistency, so a plain rename is cleaner.

In this file, two spots need updating. One is the base-class initializer in the LyricsPageDialog constructor. The other is the explicit base call in ShowPicture, which has to become SettingsPageTab::ShowPicture so the override still runs the shared picture logic before it sets whether m_draw is enabled. Each subclass header needs its include path and base-class name changed too, as does the GraphicPageDialog constructor. Behaviour must not change. The build, plus the existing dialog tests, probably covers this, though the build files and any other references to the old header still need a look.